The delimiter and quotation-mark window tests start with a header comment that says the window opens from the "Misc." menu and lists what the tests cover. The menu is probably hidden, so the claim misleads. The comments should state only what stays true.

The header of this test file describes the delimiter window as coming "from the Misc. menu". It also lists what the tests cover: messages, moves, limits and default.set after Close. Elsewhere that menu is called hidden, and the tutorial test that relied on it is going away. So the menu reference probably points to a route a user cannot take, and the coverage list will drift whenever a test is added or dropped. I will cut the header down to naming the window and its twin, the quotation-mark window.

The comment in LimitsDeletesAndAFailedSave takes two lines to explain the lock on default.set. One line is enough: the file is locked, message 0130 appears, the store keeps the list the file holds, and the window stays open. The test code and assertions stay as they are, so no behaviour changes. The include-list test header needs the same trimming.